When the catalog store refuses something on its own account, the window can only show the store's fixed English sentence. That covers a damaged file, a full file, a read-only open, a failed or overwritten change, an unreadable journal and similar cases. The window cannot word these itself or name the files involved in its own style. The texts also mix "catalogue" and "catalog". Each such refusal should reach the window as a recognisable case with the files and values it names. The error numbers that code reacts to must stay the same, and every text should spell it "catalog".

Today throwCorrupt formats its own sentence, "The catalogue file is damaged: …" with an optional " (position N)", and throws a bare ZError carrying only err::CatalogCorrupt and that text. throwFull does the same with err::CatalogFull and a sentence that also tells the user to compact the catalogue or start a new one. The window's userErrorText only knows how to reword an error when heldReason finds a Held case on a CatalogBusy error. For anything else it falls back to description(), so these refusals arrive as whatever prose the store happened to write.

The Held path already shows the shape I want. ZError can carry a reason code and a list of paths alongside the number and description, and the window words each case from those. I add a second set of cases for refusals the store makes when no other process is involved: not a file, lock not taken, read-only, a change not undone on disk, failed steps, overwritten, journal problems, folder problems, damaged, full, bad password, category cycle, no catalog open, and a few more. I number them from 101 so a reason value can never be mistaken for a Held one. The alternative would be new error numbers per case, but callers react to numbers like CatalogCorrupt and CatalogFull, and a refused write must stay the error it was. So the number is kept and the case rides in the reason field, with the values in the order each case documents.

I build one function that makes the ZError, a throwing wrapper around it, and a reader that maps an error back to its case. The description stays a plain sentence for code without a window, produced by a switch over the cases. The advice moves out of the store: there is no more "compact the catalogue" text, and no long lock-file explanation inside the Held::ForChanges description. That message now names the lock file only briefly, because the window's lockFileText already tells the user what the lock file is and when to remove it. throwCorrupt and throwFull become thin calls into the new path. For Damaged, a negative position becomes an empty second value, and the description leaves out the position part when that value is empty.

Edge cases matter here. Values are read with QStringList::value, so a caller that passes too few values gets empty strings instead of a crash. An unknown case falls back to the values joined by spaces. The reader must return None for any CatalogBusy error, because Held reasons share the same field. It must also return None for reasons outside the Refused range. Its range check has to reach the enum's last case, so I need to check the upper bound against the enum's order and not assume it.

Beyond this file, the header needs the enum and its declarations. The window gets a refusedText beside a heldText split out of userErrorText. Every "catalogue" in user-facing text becomes "catalog", including in lockFileText. Other store code that throws its own sentences should probably move to the new throwing call, and that still needs a pass.

The tests should pin down several things. Each case, built with its number and values, reads in the window's words with its files named. It keeps its original error number. Its reason round-trips through the reader. The lock-file text no longer contains "catalogue", and the Damaged description appears both with and without a position.